When the command-line tool runs inside a chroot and adds a folder, the add goes wrong. The chroot's mount table lists only what was mounted inside it, such as /proc or a bound /usr. No entry covers "/" or the chroot's own file system, so the folder lies on a drive the table never names. Adding such a folder should succeed. It should be catalogued as a single volume with the usual "no label" volume name, as on any unlabelled drive.

The drive lookup builds its picture of drives from the mount table. In a chroot that table holds only the mounts made inside it, and "/" is not among them. A folder on the chroot's own file system therefore has no covering entry. The platform side has to treat such a folder as lying on SystemDrive. That drive should be reported as a mount point and typed from the folder's actual file system: fixed in general, RAM disk when it is a tmpfs. Its label should be empty, and a missing path should still raise Error. I'd rather do this than reject the folder or require "/" in the table, because a chroot is a legitimate place to run the CLI. An empty label already has a defined meaning downstream, which is NoVolumeLabel.

An end-to-end test should pin this down. It needs root, so it skips otherwise. It builds a minimal root with usr, proc and home, plus bin, lib and lib64 linked into usr, and copies the CLI binary in. Under unshare with private propagation it bind-mounts /usr read-only and mounts proc, so the mounts vanish with the namespace. It then runs the binary in the chroot with ORVIK_HOME=/home. The test asserts exit code 0, exactly one record in ORVIK.mdb, and a CDVolume equal to NoVolumeLabel uppercased.